When the browser list file is unreadable or only partly readable, the program overwrites it with whatever it could salvage, and the user's original entries are lost for good. A damaged list should be kept aside before it is rewritten. It should also be read the same way as the other program data files.

Today loadBrowserList opens the list with a plain QFile, decodes it through documentfile::decode, and hands the text to browserlist::read. If the open fails, the entries are cleared. Whenever reading is not complete, saveBrowserList writes a fresh file over the old one. That throws away a file that was present but malformed. The settings, URL list, custom tags and colour schemes are moving to a shared reading helper and copy a damaged file aside first, so the browser list should follow the same pattern rather than keep its own QFile handling.

I replace the QFile read with documentfile::readData and track whether that read succeeded. A damaged copy is kept only when the file was actually read but was incomplete. A missing file just gets written anew, with nothing to preserve. The QFile include goes. A test should check that a malformed list leaves a damaged copy, and that a missing list does not.